On a heavy aircraft the worksheet shows and prints weight and moment totals that disagree in their last digits with the rows they are built from. A large moment loses cents, and the Empty and C.G. fields, the first equipment row, and the new weight, arm and moment drift from what a reader gets by adding up the printed rows. Recalculation should keep every weighed and new total at full working precision, so the figures on screen and on paper agree with one another to the last printed digit, however heavy the aircraft.

Today Recalculate adds each scale row's net weight and moment in double. It then passes every result through ToSingle, which rounds it to float, before storing it in ScaleWeight or ScaleMoment. ScaleArm is the quotient of those two rounded values, rounded again. The loop over the equipment changes does the same for NewWeight and NewMoment, and NewArm is their rounded quotient. The single-precision values are then shown with FormatSingle and stored into row 0 of the change list as Entry::Single.

A float carries roughly seven significant digits. A moment in the millions with two decimals does not fit, so each rounding step drops digits, and the errors build up across the five scale rows and all the change rows. A light sample aircraft hides this. A heavy one shows moments and arms that no reader can reproduce from the rows. The printed report is also being changed to rebuild its figures from the typed readings so that every line multiplies out. Results rounded to float would undercut that, because the on-screen Empty, C.G. and Text23/24/27 would disagree with the page.

The simplest fix is to stop rounding. I will accumulate with plain += and -=, divide directly for the arms, and format with FormatNumber and Entry::Number instead of the single-precision variants. I considered carrying exact decimals in the worksheet, as the report does. That would ripple through every stored value and entry type for little gain. Double's roughly fifteen to sixteen digits are far beyond what the masks print, so the formatted results come out right. ToSingle then has no callers and goes.

What else has to change: if the fields of v are still declared float, the compound assignments would quietly narrow again and nothing would improve. The values struct therefore probably needs its weight, moment and arm fields widened to double, and I need to check every reader of those fields for that. FormatSingle and Entry::Single may lose their last callers here. I should check whether anything else uses them before deciding whether to keep them. The report side is changing alongside this, so its previous-values line no longer prints the single-precision fields.

Edge cases: the guards stay as they are. ScaleArm is computed only when both ScaleWeight and ScaleMoment are nonzero, and NewArm only when NewWeight is nonzero. These are exact comparisons with zero. Because double sums of decimal inputs keep tiny residuals that float rounding might have absorbed, a weighing that should cancel exactly could now leave a minute nonzero value. That could then make ScaleArm a huge number or trigger the row-0 logic unexpectedly, so it is worth a look. Row 0 blocking through FreeFirstRow and the kPreviousEmpty handling are untouched.

The tests should pin down a heavy worksheet whose totals lose digits in float. For it, Empty, C.G., the three new-value fields and the row-0 weight, arm and moment must match the exact sums of the typed rows under their masks. The sample and full sheets should still give their current results, and on the printed pages each line's weight times arm should give the printed moment, with the heavy sheet among the jobs checked.